The shared-state, built-in-list, message-table and result-ordering modules are leaving the old control directory for engine, and the settings-file fuzz target still includes the old paths, so it no longer builds. While fixing it, its invariant checks should follow the same convention as the other fuzz targets instead of bare abort() calls, so that failures are reported consistently.

This fuzz target writes the input to a scratch file and reads it with readSettingsFile. It then checks that every text buffer still holds a terminator and that settings.language is 0 or 1. Next it saves, resets the shared state, reads again, and compares every settingsField against the saved copy. Each check is an if that calls abort() when it fails. The includes still name control/builtin_lists.h and control/shared_state.h. Those headers now live under engine, so I repoint both. I also pull in fuzz/fuzz_input.h, which another fuzz target already includes, probably for its check macro. Control windows leave shared state and resetSharedState no longer clears them. This target never touches windows, so it needs no resetControlWindows call, unlike the window tests.

Turning each abort into a check means inverting every condition exactly. "memchr is null" becomes "memchr is not null". "Language is neither 0 nor 1" becomes "language is 0 or 1". "The reread fails" becomes "the reread succeeds". "The field differs" becomes "the field is equal". The early return 0 when writeSettingsFile fails stays as it is. A failed save is not a bug here, so it must not turn into a check. To confirm, I will build the target and replay its corpus. The same inputs should pass, and a deliberately broken round trip should still trip a check.